The batch smoothing test only checks whichever vector path the build machine picks. Now that the smoother has an AVX-512 residual alongside the AVX2 one, a machine with AVX-512 would never exercise the AVX2 path in this test, and the reverse is also true. I want the batch test to run each path the processor can take and compare every value bit for bit against the reference smoother. A failure message should say which path failed, so that a regression in either path is caught on capable hardware.

Right now the test smooths all series through `smoother.smooth` twice, reusing the same `WhittakerSmoother::Batch` buffers, and compares each value with `sameBits` against `reference::WhittakerSmoother`. It rebuilds that reference inside the loop on every pass. Nothing steers dispatch, so only the widest path the host supports is ever tested. Also, `z` is never cleared between passes. If the second call left outputs unwritten, the first pass's correct values would still be sitting there and the test would pass.

My plan is to compute the expected values once, ahead of the loops. Then I iterate over a small table of ways, AVX2 and AVX-512, calling `WhittakerSmoother::limitVectors` with each as the widest allowed. Inside that I keep the two passes. Before each pass I fill every output with 7.0 so that stale results cannot hide a missing write. On a machine without AVX-512, limiting to AVX-512 probably just falls back to the best available path. That limit only caps the widest path the test allows, so the loop stays valid on any host.

`limitVectors` is process-wide state, and `QVERIFY2` returns early on failure. So I put the reset to `Avx512` in a local struct's destructor. That way later tests see the unlimited setting even after a failed comparison. The failure message gains a leading "%1 at most" naming the way, ahead of the series and value indices. The test should pin down bit-identical output on both ways and across buffer reuse.